Setting the project name in ov.cfg reformats the file. Every line comes out with CRLF endings, even in a file that used LF. On product load, a line that already names the product with different spacing is rewritten anyway. Only the build path spares it. Writing the name should change only what must change, the same way from every caller.

Today SetProjectNameLine takes bLeaveNamed. With it set, it reads the line through GetKeyValue and returns early if the name already equals the product. Only the build manager passes true; product loading and CheckProjectNameEncodable pass false. So loading rewrites a correct line in the standard spacing. Separately, EncodeFileLines only knows whether to write a BOM and joins lines with CRLF. That turns LF files into CRLF, so an otherwise unchanged file still differs in bytes and gets rewritten.

I'll give EncodeFileLines the old bytes instead of a BOM flag, so each line keeps its own ending and the last line keeps its own, and drop the flag so an already-named line always stays. The header's new contract promises this for every caller. I still need to confirm that SetKeyValue leaves a matching line untouched, whatever the spacing. Callers in the loader, the encodability check (now passing bytes) and BuildManager all need updating. Tests should cover an LF file without a final newline, a BOM file, and an already-named, oddly spaced line coming back byte-identical.